The channel cross-section code prints its own warnings and errors to the console and flags failure by setting a global error code (4000). A caller cannot tell which problem happened, on which link or node, or with what values, short of reading the console output. It also cannot quiet or reformat the text, and tests have to capture stdout and stderr to check anything. We want table building and section evaluation to hand their warnings and stops back to the caller as structured records, with no printing and no global error state. Behaviour otherwise stays the same.

Today `build_link_sections` and `ex_section` report through `say`/`say_error` and a local `fail()` that calls `set_error(4000)`. The messages carry the real information: the link and node, the table number, `NUM_INTERP` and the level spacing, and how many pairs were dropped. The return value says only true or false. `harmonise` prints warnings and goes on. `build_one` prints a flat-edge notice and three fatal messages. The early bounds check in `build_link_sections` fails with no message at all. On success it prints a progress ".".

My plan is to thread a fault list through every function here. Each place that now prints either appends a fault and continues (a warning) or appends one and returns false (a stop). `fail` becomes a helper that pushes the fault and returns false. The depth and area stops all become one `stop_at(faults, code, node, link)`. I considered keeping a parallel message path or keeping the global code next to the list. Either one would keep the kernels tied to console and run-context headers, and those headers are what I want out of this file. The numbers that used to be formatted go into the fault's `value` slots, and the table number goes into `item`.

The section header needs an enum of codes in the 301–322 range, with comments saying what `item` and `value` mean for each one. Warnings and refusals from table building get their own codes. Evaluation gets one code per negative-depth case and one per negative-area case, for each link kind, plus one for a node with no valid table. `stop_compound` currently picks among five texts by the return code of `compound_depth_of_area`. The mixed `%d`/`%ld` formats go away. I'll give the five results consecutive codes starting at the root-below code, so `kSectionCompoundRootBelow + rc - 1` covers them. That only holds if rc stays in 1..5, so the enum comment has to say so.

There is one asymmetry I must keep. In `depth_to_area`, a break-point node with an out-of-range table is a stop. In `area_to_depth`, the same case prints to stderr and `continue`s, so the node keeps its depth and conveyance and the pass still succeeds. I'll record the fault there and keep going, with a comment, so the function can return true with a non-empty list. The clip of small negative trapezoid areas (down to -0.0001) into `clipped_volume` stays silent. In `harmonise`, the case where both pair counts differ and the interpolation counts differ should give two warnings, in the same order as the old messages.

Other code has to follow. The header signatures and comments for `build_link_sections` and `ex_section` change. `ex_section` takes the list before the optional `area_in`, so every call site needs a look. The router already seems to pass a list into `from_area` and has its own outlet-slope fault. Whatever used to rely on the printed text, the "." progress mark, or ErrorCode 4000 now has to turn faults into messages and decide what is fatal. I still need to find those callers.

In the tests, captured stdout and checks of `error_code()` give way to checks on the fault list. The round trip should end with an empty list. A negative trapezoid depth and a negative area should each leave exactly one fault with the right code, link and node. The clipped case should succeed with no faults. A missing table should stop the depth-to-area direction, while area-to-depth returns true and still records `kSectionNoTable` for that node.